The flag bit in the character class table is called `kWide`, but it does not mean "wide" in the general sense. It marks the full-width forms: U+3000 and U+FF01 through U+FF5E. Readers can take it for East Asian width or a wide-character type and then misjudge which characters get reported. The flag should have a name that states what it marks. Behaviour must stay the same. Other unclear names in the same area, such as the main-method "classic" flag and "Holder", want the same treatment.

`kWide` is 0x80. It is OR-ed into `table[0x3000]` and into every entry from 0xFF01 to 0xFF5E, and the comment says it marks "a full-width form: always reported". The scanner masks it off with `entry & ~kWide` to get the `Class`. It passes `entry & kWide` to `take` as the reporting bit, both in the main switch and in the escape path that looks up `kClasses[meant]`. The name is the only thing misleading here, so I am renaming it to `kFullWidthForm` at every use. The masking and the value stay the same. The simpler option of just writing a longer comment is not enough, because each masking site would still read "wide" away from the definition. Keeping a single constant rather than splitting the bit into a separate table keeps the lookup to one byte.

Other renames go with this one. In the related main-method code, `classic` becomes `launchableOnEveryJdk` and `Holder` becomes `TypeKind`, with `holderAt` becoming `typeKindAt`. I still need to check that nothing else in the project uses the old names, for example tests or headers, so the build stays consistent. Nothing should behave differently. The existing tests should pass unchanged, and they should still cover that U+3000 and the full-width range are reported, including when written as a \u escape, while an escaped operator or a surrogate is still treated as Plain.